The GS draw batch stores every primitive as a complete record, so each one carries a full copy of the draw state (scissor rows, fog, feedback flags and the rest), even when hundreds of kicks in a row share that state. This wastes memory bandwidth on the streaming path. Records should keep the draw state once per change and store only vertices and kind per kick. The band computations must keep working for kicks stored this way, with the same results as before.

Right now recordRows, recordBands and readsAcrossBands each take a whole GsPrimitive. recordRows reads the three vertex y values and the kind, then clamps the result to record.sy0 and record.sy1 and to BandRows::kRows - 1. readsAcrossBands only looks at texFeedback and fbZOverlap, and both are draw-state fields. Once the batch stores kicks (vertices, kind, state index) apart from states, no GsPrimitive exists at the moment a kick is added. So these functions have to work on the parts separately: kind, a pointer to three vertices, and a GsDrawState. readsAcrossBands then needs only the state. I considered building a temporary GsPrimitive in addKick instead, but that would copy the whole state for every kick, which is exactly the cost we want to avoid.

Other code still calls these with a whole record, including tests comparing bands against recordBands(sources[i]). I'll keep header inline overloads that take a GsPrimitive and forward record.kind, record.v and the record itself as its state. The logic stays the same. Only where the fields come from changes, so the clamping against the scissor and the "last >= first && last >= 0" test give the same answers. A test should check that bands noted through addState/addKick match recordBands of the full source record, and that readsAcrossBands is set once a feedback state is added.